Two test files each build the same traceable fixture catalogue by hand. In each, every CU value encodes type, column and RCR, and the two copies differ only in lamps per fixture. The duplicated setup can drift apart. The tests should share one definition of that catalogue so their expectations stay consistent.

Right now sampleCatalogue fills every fixture type on its own. It sets the description to "Type" plus n, sets lampsPerFixture to n, and sets each CU to 1000 × n + 10 × k + r. The calculation tests have a tracingCatalogue that does the same loop but with one lamp per fixture. So the CU encoding lives in two places, and a change to one would quietly break the meaning of the other. I'll move tracingCatalogue into a shared header, tracing_catalogue.h, and include it from both test files. Then sampleCatalogue starts from that catalogue and only overwrites lampsPerFixture with n. This is simpler than giving the shared helper a lamp-count parameter, because lamp count is the only difference.

The comment on sampleCatalogue should then describe it as the tracing catalogue with n lamps in type n. The calculation tests drop their local copy and the string include it needed. Their comment should keep only the unit-page note, since the one-lamp fact now belongs to the shared helper. In the same file, the per-field checks in the out-of-catalogue test can collapse into one comparison against RoomResult{4, 0, 0.0f, {}}, streaming the index so a failure names the row. That comparison probably relies on RoomResult having equality, which I still need to check. The existing expectations in this file should pass unchanged, because the descriptions and CU values come out the same as before.